The benchmark sources are formatted in a way that doesn't match the rest of the project. Pointers and references attach to the name instead of the type (char *argv). Continuation lines line up under the opening parenthesis instead of using a fixed indent. Short one-line function bodies are spread over several lines. Make the benchmark code follow the project's usual layout so the files read the same as the library. Nothing the benchmarks do or print should change.

In this dispatcher benchmark, `rate` takes `H5redir &redir` and `main` takes `char *argv[]`. The message table's `const char *name` and the range loop's `const auto &message` follow the same style. The raw-string message literals and the trailing arguments of `Bench::printFigure` are aligned under their opening brace or parenthesis. The other benchmark sources and the shared Bench helpers have the same habits. Some of them also stretch trivial bodies like `send`, `useStandIns` and `median` over four lines. The project probably has one house style that these files predate. The fix is to bring them into line with it, not to change any behaviour.

I'll move the `*` and `&` onto the type throughout. Wrapped arguments get a fixed four-space continuation indent instead of alignment. One-line bodies and short lambdas go on a single line where they fit the column limit. I'll run the formatter across all the benchmark files together rather than fixing them by hand one at a time, so the header and source declarations of `printFigure` and `runWhileLooping` still match exactly. I need to keep the raw-string literals unchanged byte for byte. Some of them are split across adjacent literals, so only the indentation between the pieces may move, never the text inside. There is nothing new to test. The check is that everything builds and each benchmark prints the same groups, labels and units as before, with `main` still returning 0 only when something was delivered.